The GOP length and P/B picture counts handed to the constant-bit-rate controller at each GOP start are computed inline inside `Run::loop`. That makes the arithmetic impossible to test on its own. I want it callable in isolation so the first-GOP and short-final-GOP cases can be checked directly, with encoder behaviour unchanged.

Today, when `i == gop_start`, `Run::loop` works out the GOP length `n` inline. For the first GOP (`i == 0`) it is `n_gop - (m - 1)`, and otherwise it is `n_gop`, in both cases clamped to the frames left after `gop_start`. From `n` it derives `np` and `nb` and passes them to `e.rc->gop_start` when `constant_bit_rate` is set. The first-GOP formula differs from the others, and together with the clamp at the tail this is easy to get off by one. It cannot be exercised without running the whole encoder.

I'll pull the arithmetic into a free function declared in the encoder's internal header. It returns n, np and nb, and `Run::loop` just reads `g.np` and `g.nb`. The function tests `gop_start == 0` rather than `i == 0`, which is equivalent because this code runs only when `i == gop_start`. The source file needs `<algorithm>` for `std::min`. A test should pin down the first GOP with m > 1, an interior GOP, and a truncated last GOP (including m == 1), checking that n == np + nb + 1.